The retry loop that keeps trying to enter the Terminals object in the running-object table, while Wine's RPC service is still coming up in a fresh prefix, exists in two copies: one in the test helper header and one in the local server. The RPC_S_SERVER_UNAVAILABLE constant is declared in three places. The copies already differ in timing code and patience. I want one shared way to do this so the server and the tests stay in step.

Today the test header's RegisterRunningTerminals calls RegisterActiveObject for CLSID_Terminals with ACTIVEOBJECT_STRONG. It tries again every 250 ms while the answer is 0x800706BA, up to a 15 s deadline on steady_clock, and returns the last answer. The local server has its own RegisterRunning. It does the same thing with ACTIVEOBJECT_WEAK, GetTickCount64 and a 20 s limit. A test file declares the constant a third time. The only real differences are the flag and the patience, so the cleanest fix is a single function in the termsim library (TermSim.h) that takes both as parameters. Its companion constant should sit in the same header. I'd rather not just move the test helper into the server, because tests and the server already both depend on termsim, and the test header currently drags in AddIn_TLB.h only for CLSID_Terminals.

In this header, RegisterRunningTerminals becomes a thin call that passes ACTIVEOBJECT_STRONG and 15 seconds. The DCT_REGISTER_RUNNING_OR_SKIP macro has to compare against the termsim constant now. The local header constant goes away, and so does the thread include. The chrono include stays, because seconds(15) still needs it. The server's Listing passes ACTIVEOBJECT_WEAK and 20 seconds. The test that polls GetActiveObject switches to the shared constant. The shared implementation needs the thread include in its own file.

Behaviour should not change. The retry still stops on any answer other than RPC-unavailable, including success, and it still makes at least one attempt even with zero patience. Existing tests that register running objects should still pass or skip exactly as before. A quick check of the skip path compares against the same value.